When a meter's levels change, only the strip covering the bars gets repainted. The bench paints its own background under every repaint, and the meter then draws only its bars. Anything else inside that strip is left showing the bench's colour: the meter's own background between the two bars, and the scale labels that sit there. After the first level update the gap turns the bench colour and the labels disappear. A partial repaint should look the same as a full one in the area it touches. A test should lock this in.

Today tcGuiMeter::draw skips the background bitmap and the labels whenever m_partial is set. It draws only the channels. setLevels builds a dirty rectangle from the union of the bars and overload areas and sets m_partial. When scaling, the bench then invalidates that rectangle. At least the kel bench wipes the area with its own background first, as its comment says. So the rectangle spans both bars and the gap between them, but nothing in the meter restores the gap. That region ends up in the bench's colour, and the labels drawn there at m_textX are gone.

The fix is to keep the dirty rectangle on the meter as m_partialRect and use it in draw. I could simply redraw the whole background and every label on a partial repaint, but that paints outside the dirty area. On an unclipped or scaled painter it could also spill onto neighbours. Instead I draw the background clipped to m_partialRect with an intersecting clip, inside save/restore so the bars are unaffected. I move the label loop into a drawLabels helper that takes an optional rectangle. When it gets one, it measures each label with QFontMetrics, centres the box on the label point, grows it by a pixel and skips labels that don't touch the rectangle. Labels cannot just be clipped, since text drawn with TextDontClip at a zero-size rect would be cut mid-glyph at the edge. Whole labels that touch the area are redrawn, and the rest are left alone. The full-paint path still draws everything, with nothing passed to drawLabels.

The bench and the kel bench repeat the same scale-and-round-outward code. Folding it into a shared beginSkinPaint keeps it in one place, and it can also turn on smooth pixmap filtering when scaling. I should check the other paint overrides for the same pattern.

The test should build a meter with a white background bitmap, two bars and labels between them, then catch the first paint event after a level change. In the catcher I fill an image with magenta and paint the bench into it, clipped to the event rect. Between the bars, from x = 10+2+8 up to x < 10+30, no pixel may remain magenta, and a fair number of dark pixels must show that the labels came back.